When a user picks a firmware file or a camera firmware file and it fails to load or its version cannot be read, nothing happens and nothing is recorded. The picked file should still be ignored as it is today, but the failure should be written to the application log with the file path, so that support can see why a chosen file was not used.

UseChosenFile handles the file picked for a section. For "device_select" it calls LoadFirmwareImage, and for "eyetracking_select" it calls ReadDfuFileVersion. On failure it returns false without a trace. The comment above it says this is deliberate: the start-up check reports bad default files, and the user can simply pick again. That is fine for the user, but it leaves no record of the failure when someone later asks why their file did nothing. I want to keep the silent behaviour in the UI, meaning no popup and the same false return, and add a log line. A user-facing message would go against the comment's reasoning.

I include core/log.h and write through Log() with std::endl, which I assume matches how the rest of the code logs; I still need to check that. Each message names its branch and the path, so the two failures can be told apart. The comment changes from "ignored without a word" to "only logged". A test should check that a bad file still returns false and requests no popup, and that the path appears in the log.